The first time the rule comparison window opens, it takes noticeably long to appear, and the chart's legend and axis text use a different typeface from the rest of the window. The chart should use the same face as the application, so it looks consistent and probably opens faster.

RuleChart builds a QChart with two log-value axes, xAxis_ and yAxis_, plus a legend aligned right. The legend, axis labels and axis titles all keep the fonts that the chart theme supplies. That face differs from the one the main window has already loaded, so the chart looks out of place. It probably also means a further font is resolved the first time the comparison window is built. The rest of that window is being trimmed for the same first-opening cost, and this is one more part of it.

The fix is to take QApplication::font() once and apply it to the legend and to both axes' label and title fonts. This needs the QApplication header. I use the application font rather than the widget's font(), because the comment ties the choice to the face the main window has loaded. I still need to check whether the two ever differ at construction time. Setting a font on each axis only makes sense for elements that draw text. The marker series draws none, so it needs nothing. The legend font must be set before ConnectLegend runs, in case that code reads or copies the markers' fonts. A test should construct RuleChart and check that the legend font and both axes' label and title fonts equal QApplication::font().